The tank's right-click popup menu shows its entries (Add/Delete Fish, Aquarium Settings, Custom Music, Custom Background, Exit) as text only. No icon artwork ever appears, because the menu never loads the pictures that belong to each entry. Each item should show its proper icon, and the selected variant when highlighted, so the menu looks as intended.

Right now the view builds the menu by looping over PopupEntries. For each entry's iconId and selectedIconId it calls a local popupIcon helper, and that helper ignores its argument and returns an empty wxBitmapBundle. Since an empty bundle leaves the item without an icon, every entry ends up text-only. The table holds only bare numbers like 180, 137, 253, 232 and 175, which are unclear on their own and not tied to any artwork lookup.

I'm replacing the stub with a real uiArtwork lookup in the view. In the popup header I'm swapping the magic numbers for named icon ids from the shared ui artwork ids header, so the table and the loader agree on one set of identifiers and can't drift apart. The normal and selected ids stay the same per entry, as they were. I still need to confirm that uiArtwork returns a bundle that is not ok for an unknown id, so a missing picture still falls back to no icon. A test should check that every PopupEntries id resolves to a valid bundle.